The menus and game-over screen only respond to the keyboard, so a player on a gamepad can't move through the title menu, pick an entry, leave, or get past "Game Over". Also, Alt+Enter, which is about to toggle fullscreen, would also be read as Enter and pick the highlighted menu entry. Menus should work from a gamepad, and Alt+Enter should only switch the display.

Right now read_menu_keys moves the selection on KEY_UP and KEY_DOWN, takes the choice on KEY_ENTER and quits on KEY_ESC. dead() returns to the menu on KEY_ENTER or KEY_ESC. Nothing consults a gamepad, and nothing distinguishes a plain Enter from Alt+Enter. Since the display code is gaining a fullscreen toggle on Alt+Enter, pressing it on the title menu would also start whatever is selected. I'll fold "choose" and "back" into two small helpers, choose_pressed and back_pressed, so both screens use the same rule. Choose means Enter without alt_held() from display.h, or gamepad.choose. Back means Esc or gamepad.back. Up and down also take gamepad.up and gamepad.down.

Movement still goes through move_choice and its delay, so gamepad directions get the same repeat pacing as the keys. The in-game Esc check in logic() needs gamepad.back too, so back means the same thing everywhere. One thing to check is whether alt_held reads both Alt keys. Tests should pin down several behaviours. Alt+Enter on the menu leaves the state as STATE_MENU. Plain Enter and the gamepad's choose both take the selection. The gamepad's back quits from the menu and leaves Game Over.